The source layout is inconsistent across the project. Some files break lines near 100 columns and others use longer ones. Some put namespace braces on their own line, spread trivial one-line bodies over several lines, and use two spaces before trailing comments. The trial-model source should be laid out the same way as the rest of the codebase, so that reviews show real changes rather than formatting noise. Its behaviour must not change.

Right now the `TrialModel` constructor puts each member initializer on its own line and closes with an empty body split across two lines. `generate_trial`'s signature wraps after `SubtractiveGenerator& generator`. That is a narrower column limit than the one being adopted, which appears to be around 120 columns. Neighbouring headers and tests are being reflowed to the same style: namespace braces go on the same line, short functions collapse to one line, and trailing comments get a single space before `//`. So this file should pack initializers up to the limit, write the empty body as `{}`, and rewrap the signature so it matches the declaration in the header.

This is a whitespace-only pass. Ideally the formatter's configuration drives it rather than hand editing, so future changes stay consistent. The one awkward spot is where the formatter splits the `dropin{...}` brace initializer across lines. That is ugly, but I'll accept it rather than fight the tool. No logic, order of initialization, or names change, so the existing tests should pass untouched. The only thing worth checking is that the build output is identical.